There is no way to pause a running game. When I need to step away, or the window loses focus, the clock keeps counting down. Enemy waves keep coming, the player keeps falling and sounds keep playing. Players want a pause key that freezes everything and shows a "Paused" notice. Losing focus should also pause the game, and only the player should be able to resume it. Resuming must carry on smoothly, with no sudden jump forward.

In GameWorld, Update adds each frame's dt to an accumulator and runs fixed Steps while the accumulator holds at least fixedStep. Draw passes the same dt to shaders.BeginFrame and particles.Update. A pause held somewhere else would not stop the world: time would pile up in the accumulator, and on resume the world would run a burst of steps to catch up. Draw would also keep animating the bobbing orbs, particles and effects. So Update should return early while paused, before adding anything to the accumulator. That way the world banks no time and resuming costs exactly one step. Draw still has to render, so that the overlay and the held picture stay on screen. I rename its parameter to frameDt and derive a local dt that is zero while paused, so every per-frame animation freezes without each one checking the pause itself.

I am also wiring the new combat feedback into Draw. It gets BeginFrame with the camera, a Draw after the particles, and an Advance with the same pause-aware dt, so it freezes too. Other places also need gating: Jump and Fire on the player, the game loop's clock and waves, audio, and the frame pacer. A test should pin down several things over many paused frames: the accumulator does not change, the position and clock hold, no shot is fired, and the first step after resuming moves the clock by exactly one step.